Writing event fates costs one UPDATE statement per row. Since every UPDATE rewrites the whole row, a batch of fates for many rows becomes many single-row statements. This happens even though the console and the clients take rows in order, so a batch usually covers a run of consecutive sequence numbers that all get the same fate. Batches of ordered fates should be written in far fewer statements. The result has to stay exactly the same: each row gets the fates given for it, and the last fate given for a target still wins.

Today `WriteFates` first folds the incoming `FateUpdate`s into one entry per seq, with an optional console fate and an optional notice fate. When a target gets more than one fate, the later one overwrites the earlier. It then walks the folded entries in the order they were first met and issues one statement for each. That statement is `setBoth_` when both fates are present, otherwise `setConsole_` or `setNotice_`, and every one of them is keyed on `WHERE seq = ?`. So a hundred delivered console rows cost a hundred statements, each rewriting one row.

Consumers take rows in order, so neighbouring seqs usually carry identical fates. I can merge these into ranges. I'll change the three prepared statements to `WHERE seq BETWEEN ?a AND ?b`, using numbered parameters. After folding, I sort the merged entries by seq and extend a run while the next entry's seq is exactly one more than the previous one and its console and notice optionals both compare equal to the run's first entry. Then I bind the fate or fates, followed by the first and last seq of the run, and step once. A small `SameFates` helper on the local struct keeps the equality check readable. I'd rather do this than build one statement with an IN list or a CASE expression. The prepared statements stay fixed and reusable, and the SQL stays trivial.

I want to keep the existing folding rule intact, because a row's console and notice fates from one commit still have to share one statement. Sorting has to happen after folding, since folding depends on the seq-to-index map built while the entries are in insertion order. The run test must compare both optionals, not just their values. A row with only a console fate must not join a run whose rows also set notice. Otherwise `setBoth_` would overwrite a notice fate that was never given, or `setConsole_` would skip one that was. A gap in seq ends a run even when the fates match, because the rows in the gap were given no fate and must keep what they have. Duplicate seqs can't occur after folding, so the strict +1 check is enough. A run of length one simply binds the same seq twice.

Binding with a running column counter keeps the console/notice/both branches short. The two range bounds are bound the same way in every case. No schema change is needed. The `setBoth_` parameter numbering moves from three parameters to four, which I should double-check in `PrepareWriters`.

A test should write ten rows with pending notices and then pass fates in scrambled order. It should contain a run with a gap (row 6 untouched), rows with both targets sitting inside a console-only run (3 and 4), and a different fate breaking a run (9 dropped between delivered 8 and 10). Then it should read every row back and compare the exact console and notice fate of each seq against a map. That pins down that every range covers exactly its rows and nothing beyond them.